The separable resampler keeps a separate heap-allocated list for every input row, holding the output rows that row contributes to and its weight in each. For tall pictures this costs one vector object per row plus one allocation for each row that is used, even though each list holds only a few entries. Large images should cost only a few bytes per input row for this bookkeeping. Resampling results must stay exactly the same, and rows that contribute to nothing must still be skipped.

Right now the constructor sizes m_rowUses to vertical.inLength inner vectors. It then walks every output row's taps and calls emplace_back on the list of each input row it touches. AddRow returns early when y is past the end or that row's list is empty, and otherwise iterates the list. Each inner std::vector carries its own header, and each one in use its own allocation. With a very tall source that overhead dominates, while the actual entries are small pairs of output index and weight.

I want to flatten this into compressed-row form. m_usesStart holds inLength + 1 offsets, and m_uses is one contiguous array of pairs. Building it takes two passes over vertical.taps. The first counts the uses of each input row into slot y + 1. A prefix sum turns those counts into starts. A cursor copy, next, then places the entries. Because the outer loop runs out in ascending order, each row's entries keep the same order as before, so the accumulation order in AddRow and therefore the float results are unchanged. I considered sorting (input row, output row, weight) triples instead, but counting is linear and keeps that order for free.

AddRow has to check the bound as y + 1 >= m_usesStart.size(), computed in size_t so it cannot overflow, and it treats equal neighbouring starts as an empty row. It then views the slice through a std::span, so the loop body stays untouched. The header needs the new members and a comment. A test should confirm the output is byte-identical to before, including out-of-range and unused rows.